The two Postgres session-setting tests each repeat the same four-step sequence: write the ini file, run the backup program, check its exit status, and take the backup path. Both copies use ASSERT_EQ inside a loop over cases, so nothing stands out if they start to differ, and the next test that needs a backup will copy the block a third time. I want that sequence written once and shared by these tests. A failed run should still be reported with the program's output, and the current case should stop as it does now.

In both tests, each case writes the scratch database's ini into a fresh TempDirectory, calls RunBackup with the ini, the backup path, empty extra arguments and the server password, and then uses ASSERT_EQ to require exit status 0, attaching result.out. After that, the stored SQLite file is opened with RawSqlite and checked. Apart from the blank line, the two blocks are the same. I want a helper in the anonymous namespace that takes the database, the access and the directory, and returns the backup path.

The catch is ASSERT_EQ. It works by returning from the function it sits in, and gtest only allows fatal assertions in void functions. A helper that returns a std::string cannot use it. I could make the helper void with an out-parameter, or check HasFatalFailure at each call site. A simpler option: the helper uses EXPECT_EQ, so the failure is still recorded with result.out, and returns the backup path on success or an empty string otherwise. Each call site then returns when it gets an empty string. The run still fails with the same message, and the test still leaves on the first failed run without opening a missing file. Like the current ASSERT, that `return` ends the whole TEST and not just the current case, because it sits inside the loop. An empty string is a safe signal because a real backup path from dir.File is never empty.

The helper writes the ini into the directory it is given, and the directory must outlive the RawSqlite that reads the backup. Each call site keeps its own TempDirectory, so the directory still lives for the whole case. The tests themselves do not change what they assert. What needs confirming is that a nonzero exit still fails the test with the program output attached and skips the stored-row checks for that case.